When a JSON parse fails, callers only get an error trace. They have no way to tell where in the input reading stopped. Failed parses should report the byte offset of the offending byte, or the text's end if it ended too early, so that callers can point users at the problem.

Right now scanDocument returns false and pushes its reasons to the sink. The parser's fragmentWithString then just returns nullopt, and the position is lost. The scanner already tracks its cursor c_ against the text, so the cheapest fix is for scanDocument to record c_ minus the start of the text when it fails, before it clears values_ and entries_. The scanner exposes that value as failureOffset, and the parser copies it into its own optional offset. The parser resets that optional at the start of every call, so a success or a nil input leaves nothing behind. A missing container at the object level should also leave nothing.

There is a catch in scanValue. It advances c_ past the leading byte before the switch. For '+', the end of input and unrecognised characters, the cursor would therefore sit one byte too far. I want to save the position first and restore it before fail. While I'm in the header, I'll switch the value include to encoding/value.h.

Tests should cover these cases:
- trailing commas
- garbage after the document
- truncated input
- control bytes in strings
- embedded NULs, where the text counts as ending at its first NUL
- a multi-line offset
- the nullopt cases